Making a page keeps the whole doubled transform buffer of each pass in memory, and the page itself is only allocated after the first pass has already run. On tall or large sheets this peak memory decides whether a page can be made at all. I want the drivers to hold only the canvas and a few rows of each pass at a time. The finished page must stay pixel-for-pixel identical to today's, under both the bilinear and the exact mapping. A stopped run must still show no page, and an allocation failure must still report a DIB error.

Today RunDriver prepares the transform state from the composed canvas, then for each SheetPass it sets the quad and progress base and runs ReprojectPass into gen->DstBits. That buffer is the full doubled size, BitsWidth by BitsHeight. Only after the first pass does it allocate the page with LargeImage and fill it white. After each pass that was not stopped, AreaAverageInto reduces the whole buffer into pass.place. A stop skips that pass's reduction, and it is reported as Stopped only after the loop. So the peak memory is the canvas plus an entire doubled pass result, and a failed page allocation is only found after a full pass of work.

The fix is to reduce each row into the page as soon as the engine declares it final, so DstBits can be a small ring of rows instead of the whole buffer. I'll give the ring a small multiple of kMaxSurvivorLanes rows. That needs room for the rows the lanes compute ahead plus the one being handed over. The header already warns that DstBits may hold rows ahead of the reported one. A line-by-line area-average reducer sized from the doubled buffer to place.size() writes straight into the page's scanlines, offset by place. I prefer this to keeping AreaAverageInto on a whole buffer with a cheaper buffer type, because the whole-buffer step is exactly what costs the memory. ReprojectPass needs a way to hand finished rows to a sink, and the fast engine a row-handing variant. Where it cannot cover a call, it can fall back to the reference engine on a whole buffer and hand its rows over at the end.

Because rows land in the page during the pass, the page must exist before the first pass. I'll allocate and white-fill it up front and return DibError if either the transform or the page is null. A stop now leaves a partly written page, so the run returns Stopped as soon as a pass reports it was ended, without a page, instead of finishing the loop. Composition and the sheet geometry probably change alongside this, since the canvas height bound now matters more than the buffer size.

A test should build the page the old way, with the whole canvas, whole pass buffers and AreaAverageInto. It should check that the driver's page is equal for both mappings over several layouts, including a fractional, negative placement offset. Stop and DibError behaviour should keep their existing checks.